When both HFS+ volume headers have damaged signatures, the volume is treated as unreadable, even though the primary header's block size, block count and catalog location are often still intact. I want such volumes to open anyway when that geometry checks out against the volume, so their files can still be recovered.

Today `usable()` accepts a header only when the signature is "H+" or "HX" and the block size is a power of two from 512 up to kMaxBlockSize. The reader sets blockSize_ to zero otherwise, so a volume whose signatures are both corrupted yields nothing. The signature is just two bytes. A wrong signature alone shouldn't reject the geometry. But a header accepted without its signature must pass stricter checks, or random bytes could pass as a volume. I'll split the block-size test into `blockSizeValid()` so `usable()` keeps its behaviour. I'll add `geometryUsable(volumeBytes)`, which ignores the signature. It requires a valid block size and a nonzero totalBlocks. totalBlocks times blockSize must fit within volumeBytes, and the product is done in 64 bits to avoid overflow. The catalog's first extent must have a nonzero start and count and end no later than totalBlocks.

The caller in HFSP::readVolumeHeader falls back to `geometryUsable(size)` only when `usable()` fails, and it reports a status line when it does. Tests should cover several cases. A valid header with the signature zeroed should be accepted. A header whose blocks exceed the volume should be rejected, and so should one with a zero catalog start or count. An extent that ends exactly at totalBlocks should pass, and one that ends a block past it should fail.